In dictation, a task's speech request now hands off unheard audio to the next request by shuffling buffers between the two. The task, its engine and the tap coordinate this under locks, and the order of teardown matters. Each task should instead read its own span of one shared audio stream, starting where the previous task stopped hearing, so continuing dictation loses no audio.

Today the request owns a mutex, a pending vector, and an unheard deque capped at its last 30 seconds. attach(engine) connects the engine so buffers can go straight to its queue. complete() must call request_->detach() before engine_->cancel(), so that buffers the tap delivers in between end up in unheard instead of being lost. continueFrom then moves that audio into the next request. The correctness depends on teardown order and on copying buffers between requests. I would rather have the request describe a position in a shared AudioCapture. attach() then returns a Reader, which begin passes to engine_->start, and detach() only records where listening ended. The capture keeps every buffer, so the order no longer matters and I cancel the engine first.

attach() returning null still signals a request that is already used, and begin keeps failing with SFSpeechErrorCodeRequestInUse in that case. SpeechEngine::start needs the extra reader parameter, and every caller of continueFrom has to build the next request from capture() and endPosition() instead. Tests should pin down three things. The next request starts exactly at the previous endPosition. No buffer is lost between cancel and detach. A second begin on the same request still reports the in-use error.